The comments on the import hooks and the stock and order list imports say they return true "when rows were imported". The text-file import actually reports whether the user pressed "Importa", which is always false when automatic. The comments should match so that callers read the result correctly. The comment on NewCutPlan should also say when that hook is set.

The header documents TGridImportFn, ImportStockList and ImportOrderList as returning true when rows were imported. It also says the order kept aside during "Importa" is read back when nothing was imported. The function that actually does the import, ImportFromTextFile, is documented as returning true when the user pressed "Importa", and always false in automatic mode. That is a different condition. An import the user confirms can bring in zero rows and still count as run. So the comment here describes a guarantee that does not exist, and someone relying on it would expect a row count check that probably isn't there. I'm rewording the comments to say "when it ran" and "when the import did not run", not changing the behaviour. A row-count return would be a separate design choice and would change when the backed-up order is restored.

The NewCutPlan comment reads as if the hook gets set late by the plan files. It is set at start-up and is only unset in tests, so I'm saying that instead. Other callers of ImportStockList and ImportOrderList still need a look to confirm none of them treats true as "rows arrived". A test should pin down two cases: a cancelled import restores the order and returns false, and a confirmed import returns true even when it brings in no rows.